When a user has set the MAILER environment variable, the mail hand-over still shapes itself around the desktop's default mailto handler. It uses that handler's way of passing attachments, such as Thunderbird's -compose, and its sandbox folder. But xdg-email runs the MAILER command before any desktop handler, so those choices do not apply. The hand-over should follow the user's own mail command whenever MAILER is set.

Today handOver always asks MailtoHandlerCommand for the desktop's mailto handler. That answer decides two things. If RunsInSandbox says the handler runs in a Snap or Flatpak sandbox, attachment snapshots go under sandboxBase_ instead of base_. The handler also probably decides later how the mail is launched, for instance Thunderbird's -compose form. However, xdg-email tries the commands named in MAILER before any desktop's handler. So with MAILER set, a sandbox handler can still push the snapshots into the sandbox folder, and a handler-specific launch may be chosen, even though neither reaches the program that actually runs.

The simplest fix is to leave the handler unknown whenever MAILER is non-empty. I use qEnvironmentVariableIsEmpty so that an empty MAILER still counts as unset. handler then becomes std::nullopt, the snapshot base falls back to base_, and whatever else tests handler probably takes the generic path. I still need to check the later uses of handler. portalFirst is independent and stays as it is. A test should run the mail command with MAILER pointing at a stub script and check that the attachment lands where that stub can read it.